When an activation is started while an earlier, large activation is still waiting for the database queue, there is no defined behaviour for the second one. Its completion may report a change or fire before the first one has finished. The second call should wait until the first activation is done and should then report that nothing newer was activated. Callers that activate repeatedly need to get consistent, ordered results.

The existing test activates 3,000 keys while the database queue is held. It checks that a read from another thread answers at once with the values still in force, and that the first activation's completion fires only after its rows are committed. Nothing checks what a second activateWithCompletion issued in the meantime does. The code probably starts the second activation on the same fetched-versus-active comparison before the first has switched memory over. It could then report changed=true a second time, or run its completion ahead of the first. I'll make the activation path serialize so that a later call runs only after the earlier one has finished its bookkeeping. At that point the fetched values equal the active ones, so it finds nothing newer. Simply rejecting the second call with an error is another option, but "nothing to activate" matches the actual state and is more useful to callers.

For the test, I'll issue a second activation right after the first and record its outcome in an atomic int: -1 while pending, 0 unchanged, 1 changed, 2 failed. The wait condition becomes both completions having fired. The test then expects exactly 0, which rules out an error and a duplicate change. The read must still answer while the queue is held, so the serialization must not block reads.